The web browser control links the browser engine straight into every program that uses the toolkit. A program that never shows a web page still loads the whole engine library at start, and it cannot start at all where that library is missing. The engine should be loaded only when a browser control is first shown. If it cannot be loaded, the control should show a plain notice saying why, the same way it already does when running as root. The rest of the program should go on working, and test and benchmark programs should find the engine as well.

Today TWebBrowser builds its view directly. CreateView makes a QWebEngineView, gives it a QWebEnginePage on the shared Profile(), and calls setUrl. Profile() makes a QWebEngineProfile with storage and cache paths under platform::trvRoot(). The view itself is made lazily, since the header already says the engine starts on first show. But the code is compiled against the WebEngine classes, so the program is linked to that library and the dynamic loader pulls it in at process start, used or not. The real need is to move the link to the engine out of the program and into a separately loaded module.

I keep the public shape of TWebBrowser as it is: Profile(), EngineUnavailableReason(), CreateView, Navigate, and the QWebEngineView* member, which can stay behind its forward declaration. What changes is that every real use of a WebEngine class goes through a small table of functions, reached from a header shared with the module: createProfile, createView, asWidget and navigate, plus a version field. The module is a shared object named trv_webview.so, loaded with QLibrary on first need. I resolve one entry point and check the version against kWebViewModuleVersion, so a stale module gives a clear message and not a crash. I keep the loaded result in a function-local static, so the lookup happens once. I never unload the library, which keeps the code alive as long as the profile and views it made. An alternative would be to keep linking the engine and only defer calling it, but that is the present state and does not cure either the start cost or the missing-library failure.

The module is looked for beside the program first. If it is not there and one exists one folder up, I use that path, cleaned. That second place is where a test or benchmark program built in a subfolder of the build folder finds it. When the entry cannot be resolved, the reason comes from library.errorString(). A version mismatch gets its own text naming the path.

EngineUnavailableReason keeps its root check first and then reports a load failure, wrapped in a Russian sentence like the existing one. CreateView probably shows the notice and returns whenever that reason is non-empty. If so, reaching the view code means the module is loaded, and I can use it there without a second null check. Navigate only calls the module when view_ exists, which also implies a loaded module. Profile() is public, though, so it has to return nullptr when the module is missing. It must not register its destroyed hook in that case.

Beyond this file, the build has to produce the module from the WebEngine-dependent code and stop linking the main program to WebEngine. The header comment should say the engine is loaded as well as started on first show, and that a module which cannot be loaded is another reason it is not started. The view_ member deserves a note that the module makes it.

For tests, I want three things pinned down. First, with no module present, EngineUnavailableReason is non-empty and mentions the module, showing the control puts up the notice, and Profile() returns nullptr. Second, an address given through Navigate before the control is shown is kept and used once the view exists. Third, a program in a subfolder of the build folder finds the module one level up and gets an empty reason when not running as root.